The test that checks that histogram bucket definitions ignore the host locale has gaps. It only switches the C locale to de_DE.UTF-8. It never touches the global C++ locale, so a parser that reads numbers through C++ streams could go wrong under a decimal comma and the test would still pass. It only checks the bucket count. Where that one locale name is missing, for example on Windows or a bare machine, the test skips quietly, and that includes CI. The test should cover both locales and check that a comma is refused. It should also never skip silently in CI.

Today the test saves LC_NUMERIC and tries setlocale with "de_DE.UTF-8" alone, skipping if that fails. It counts the points for "0:0.5:5", restores the locale and expects 11. That covers only the C functions such as strtod. The global std::locale stays classic, so a parse through an istringstream or other stream path is never exercised under a decimal comma. The test also never checks the values. A parser that read "0.5" wrongly but still produced 11 points, or that accepted "0,5", would get through.

For the C++ side I don't want to depend on any installed locale. I can build one from std::locale::classic() with a numpunct facet that returns ',' as the decimal point, '.' as the thousands separator and grouping "\3", then install it with std::locale::global. That runs on every machine. For the C side I still need a named locale. I'll loop over several names: the glibc spellings de_DE.UTF-8, de_DE.utf8 and de_DE, and the Windows ones German_Germany.1252, German and de-DE. A name only counts if setlocale succeeds and localeconv()->decimal_point[0] is ','. If none succeeds, I restore the saved C locale and still run the C++ half.

Restoring state matters because a failure here would otherwise leak a comma locale into later tests. So I run the parsing inside a try with a catch-all and record what it produced: the bucket count, the second bucket, and whether "0:0,5:5" is refused, using the existing refused helper. After that I restore the global C++ locale and LC_NUMERIC, and only then assert. If something throws, count stays 0 and the assertions fail cleanly, with both locales already restored.

The assertions are count == 11, second == 0.5f (exact, since 0.5 is representable), and the comma form refused, with a message saying a comma was read as the decimal point. When no C comma locale was available, the C++ checks have already run, and the test skips with a note that only the C++ locale was tested. In CI, meaning the CI environment variable equals "true", it fails instead and points at scripts/install-deps.sh generating de_DE.UTF-8. That script probably needs a look to make sure it really generates that locale. Otherwise CI will start failing here.

The new code needs <cstdlib> for getenv and <locale> for numpunct and std::locale. Both stay local to this test file.